The two chart-of-accounts windows, the fiscal plan (TForPla) and the managerial plan (TForPlaG), each build nearly the same window definition by hand. They also each repeat the check for the head office's chart and the closing start-up steps: naming the buttons and setting the idle mode. The copies have begun to drift. The fiscal one alone carries a comment about keeping the stored head-office link. Any fix to one is easy to miss in the other. Both windows should get this shared setup from one place and keep behaving exactly as they do now.

At present each window's definicao() fills a Definicao field by field. It sets the window and registry name ("ForPla"/"ForPlaG"), the button prefix, the dictionary name, the lock name, the key field CDE_PLA, the module CAD_PLA for both editing and listing, the up-arrow flag, and three shared messages. The only things that differ are the short name, the title, the table, the file, the listing, the columns, and the fiscal window's extra naoEncontrado message. Each constructor then works out arquivoMatriz_ and matrizAberta_ with its own try/catch around db::Database::instance().exists. It calls Inicia(), renames the seven buttons, and sets Modo to 'x'.

Every one of those derived names follows a pattern from the short name: "For"+nome, "Bt"+nome, "Tb"+nome, and "TB"+nome in upper case. So I'll give TJanelaPlano a static helper that takes the short name, title, table and file, and returns the filled Definicao. Each subclass keeps only what is its own: listing, columns, and for the fiscal plan the naoEncontrado text set after the call. A builder object or a table of settings would be heavier than this case needs.

The head-office check depends only on the plan type, which the base constructor already receives. I'll move it there. It uses ArquivoPlanoMatriz(tipo) and sets arquivoMatriz_ only when the chart really exists, so the field stays off and nothing points at a missing file. The try/catch stays, so a database error still leaves the window openable. This runs before the subclass constructor body, so montaFichaBasica and the fiscal window's AcrescentaTabelas still see matrizAberta_ set. I still need to confirm that nothing reads arquivoMatriz_ when matrizAberta_ is false.

The tail steps go into a protected IniciaPlano() that calls Inicia(), names the buttons and sets Modo. It can't move into the base constructor, because Inicia() must run after the subclass has built its card fields. For the fiscal window, DBGrid1's digit column is still hidden after IniciaPlano, as it was after Inicia(). The Modo assignment moves from last place to just before that hiding; that order should not matter.

Tests should pin down the case the moved comment describes. A company with a head office whose chart cannot be opened should still open the window with the head-office field off. A stored CVM_PLA link should also survive an alteration. The existing UniPla tests, whose sample chart might move into a shared test helper, should keep passing unchanged in behaviour.